The malformed-stamp test in the TimeStampReading suite has its initializer list wrapped in a way that doesn't match the project's formatter output. Reflow it to the formatter's layout so formatting checks pass and future edits stay clean, without changing which stamps are tested.

The RejectsMalformedStamps test loops over a braced list of C strings and expects ReadDateTime with DateStyle::YearMonthDay to return false for each one. The list currently begins on the same line as the for header, and its continuation lines are aligned under the first string after the opening brace. That layout is probably not what the configured formatter produces for a list this long, so a format check or a reformat on save would keep touching this block. The fix is purely about layout. I break after the colon, put the braced list on its own indented line, and pack the strings up to the column limit. I considered pulling the list out into a named array, but that changes the test's structure for no real gain.

What matters most is that the set of strings stays exactly the same, in the same order: the empty string, 24:00, 00:60, day 32, the trailing "x", the missing day, the slash separators, too many time fields, the five-digit year, the missing minutes, and "abc". The loop body and the streamed message also stay the same. No other code needs to change, and the test should pass exactly as it does today.